Some parameterised tests for opening and saving hex and binary files get names that are only a row number, such as Files/FormatChoice.Files/3. When one fails, neither the name nor the failure text shows which file name or flag the row was about, and the parameter is printed as a dump of raw bytes. Every row should get a readable name based on its file name, and its value should print readably when it fails. Names must stay unique and valid for googletest, even where rows differ only in letter case or the file name is empty.

Today the FormatChoice instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, and OpenMissingFile does the same. Googletest then names each row by its index alone. The case structs (TFormatCase, TLoadCase, TMissingCase, TSaveCase, TFailedSave, TFullDisk) have no PrintTo. So wherever googletest reports GetParam(), it falls back to a byte dump of the object. Rows like "/home/u/a.hex" and "/home/u/A.HEX" become numbers and hex bytes, and a failure report can't be traced to a row without counting through the table.

Other test files are moving to a shared helper, test::CaseName from case_name.h, which turns arbitrary text into a googletest-safe name. I'll include that header here and use it too, rather than writing my own sanitiser. The same rules then apply across the suite, and the names look alike everywhere. For the printed value I'll add a PrintTo overload for each case struct, in the same namespace as the struct so argument-dependent lookup finds it. TFormatCase prints its Name in quotes, because the empty name and bare words like "hex" are easy to misread without them. TLoadCase, TSaveCase and TFailedSave print their Name. TFullDisk prints its FileName. TMissingCase prints the file name and then the flag as int{c.Flag}. The flag is probably a small integer type that would otherwise stream as a character.

Unique names are the part that needs care. In FormatChoice, "/home/u/a.hex" and "/home/u/A.HEX" differ only in letter case. The CaseName output for them will probably collide, or be too close to read apart. The table also has bare "hex" and "bin" next to full paths, and it has an empty name. So for FormatChoice I'll append "_" and info.index to the CaseName result, with a comment saying why the index is there. Dropping the index would make googletest refuse the duplicate names at registration. Using the index alone is what we have now. In OpenMissingFile the four rows are two file names times flags 0 and 1, so CaseName(FileName) followed by "Flag" and the flag value is already unique. An index isn't needed there, and leaving it out keeps the name stable if rows are reordered.

The empty row in FormatChoice is the edge case I most need to check. Whatever CaseName returns for "", the name with "_11" on the end has to be non-empty and contain only letters, digits and underscores. I'll read CaseName to confirm it never puts in any other character. The OpenFileCases, SaveFileCases, SaveFailures and SaveWriteFails instantiations probably already build their names from a Name or FileName field, as the "ReadOnlyHex" row suggests. Those need only the PrintTo. I'll still look over each one to be sure none relies on bare indices.

Beyond this file, the same change is happening in the CLI, simulator and uhid test files. The build must make case_name.h reachable from this test's include path. That still needs a look, since this file otherwise pulls in temp_dir.h from its own directory.

There is nothing new to assert. The check is that the test binary registers every row without a duplicate-name error, and that listing the tests shows names derived from the file names. Forcing one expectation to fail should show the quoted or plain name in the GetParam() line instead of a byte dump. After that I'll put the assertion back.